The editor can only save through a plain save dialog. It never learns which file type the user picked in the filter list, and it has no way to show progress or offer Cancel during a long operation. "Save in Another Format" needs both: the save dialog has to report the chosen format (.z80, .szx, TZX tape), and slow work needs a progress window the user can cancel.

Right now QtDialogs::saveFileName passes nullptr as the selected-filter argument to QFileDialog::getSaveFileName with DontConfirmOverwrite, so the chosen filter is thrown away. The Dialogs interface has no progress call either. To know the format I have to get the filter string back. Guessing from the extension the user typed won't do, because they may type none. So I add an optional QString* selectedFilter that defaults to nullptr. Existing callers keep compiling, and I hand the pointer straight to Qt. The interface, QtDialogs and the test's ScriptedDialogs all need the new signature. The scripted version hands back queued filters.

For progress I don't want a worker thread, which would have to share the document. I'd rather use a callback that does one slice of work per call: step(double&) sets the fraction done in the range 0 to 1 and returns false when it is finished. The Qt version drives a window-modal QProgressDialog from 0 to 1000 with a 300 ms minimum duration. It calls processEvents after each slice and returns false if wasCanceled. The scripted version can cancel after N slices. Tests should pin down that cancelling makes progress return false, and that a finished run returns true.